The album view reaches its collaborators through global accessors. To check whether a sticker is used it calls GetStickersUsed(). To find the current sheet and the pressed sticker button it calls GetPlayingPhase(). To find the button window it reads the global StickerButtonRows table. Because of this the view can't be built or tested apart from the whole playing screen. The header also exposes process-wide GetAlbumView() and GetAlbumDocument(). The album view should be handed the used-sticker record, the book's selection and the counter it works with. Nothing about picking and sticking should change.

Today PickSticker works through several globals. It looks up the used-sticker record with CheckedStickersUsed(), which wraps GetStickersUsed() in an assert and may return null. It gets the current sheet and the pressed button from GetPlayingPhase(). It finds the previous button's window by indexing StickerButtonRows with previous minus IDM_STICKER1. The file-local StickerOfButton also goes to GetPlayingPhase(). PlayingPhase itself owns the selection (current sheet, sheet pressed, sticker button pressed) and the counter bitmaps, so the view is tied to the whole phase just to read two numbers.

I will make the view take StickersUsed&, StickerSelection& and StickerCounter& in its constructor and keep them as references. StickerOfButton becomes a const member that reads m_selection.GetCurrentSheet(). The null check goes away, because a reference can't be empty. The previous button's window comes from m_selection.StickerButtonWindow. Release goes through m_selection.ReleaseStickerButton(). I pick constructor references over a setter or a looked-up service, so the view can never exist half wired. That is also why the defaulted constructor goes. PlayingPhase changes to match: it takes the same selection, the counter and its ButtonSets, and forwards ReleaseStickerButton. GetPlayingPhase, GetAlbumView and GetAlbumDocument leave the headers, so every caller of them needs a look and has to get its objects from whoever now owns them.

Behaviour to keep is as follows. A used sticker's button does nothing. Picking a different button sets the old one's state and logs it. A missing sprite lets the button go straight away. A test can build the view with a fake selection and a fake record. It should check that a used sticker leaves the pressed button unchanged. It should also check that picking sets StkrBtnPressed to the command, and that the sticker index comes from the selection's current sheet.